When a process may not start any more threads, for example because a user's process limit (`ulimit -u`) is reached, computing a file's digests aborts the whole program. Starting a consumer thread fails while earlier threads are already running, and those running threads are then dropped without being joined. Digesting should still succeed in that situation and give exactly the same CRC, MD5 and SHA-1 values for the image and the whole file. Any consumer that cannot have its own thread should do its work on the calling thread. A resource limit must never turn into an abort.

Today `ChunkPipeline::Run` builds its threads in a loop with `threads.emplace_back([this, i] { Consume(i); })`. If `std::thread` cannot start, it throws `std::system_error`, and that exception leaves `Run` before the `try` around `Produce`. The local vector then destroys threads that are still joinable, which calls `std::terminate`. The same thing can happen if `emplace_back` has to grow the vector after some threads exist. So a process under a thread limit gets an abort instead of digests.

My fix is to treat a failed thread start as a normal case. I reserve room for every consumer up front, so that `push_back` of a thread that has already started can never reallocate and throw while holding a live thread. I start the threads one by one inside a `try`. On any exception I stop, and the consumers from the index reached onward have no thread. I record that index in a member, `threaded_`. `Produce` then feeds those remaining consumers itself, right after each read and after notifying the threaded ones. Each consumer still sees every chunk in order, because the reader calls it once per chunk in sequence. After each call, the reader has to decrement `slot.Pending` under the mutex. Otherwise a slot would never count as consumed, and the ring would stall as soon as it wraps, which is worst when no thread started at all. I prefer this to failing with an error because the work can always be done serially; threads are only a speed-up.

I can't make the OS refuse threads on demand in a test, so `Run` and `DigestFile` take a thread starter, and a plain `StartThread` wraps `std::thread`. `DigestFile` probably defaults to that starter in its declaration, since the existing tests call it with three arguments; I still need to check the header. The starter is threaded through from `DigestFile` to `Run`.

The test should compare digests made with an unlimited starter against ones made with a starter that throws `resource_unavailable_try_again` after 0, 1 and 2 successful starts. That covers no threads, some threads, and mixed threaded and reader-fed consumers. The file must be longer than the chunk ring, so that slots get reused and the `Pending` bookkeeping is exercised. While I'm there, I'll widen the coreutils edge test so the ring wraps more than once.